The key update used when scrambling and unscrambling bytes multiplies two 16-bit values. Integer promotion turns these into signed int, so large products overflow, which is undefined behaviour. The update should give the same wrap-around result, but with defined behaviour on every compiler and platform.

Right now nextKey adds the scrambled byte to the key and truncates the sum to 16 bits. It then multiplies by Multiplier (0x8C2F), truncates, adds Addend, and truncates again. The casts to std::uint16_t look careful, but they do not protect the multiply. Both operands are promoted to int before the multiplication, and a 16-bit value times 0x8C2F can exceed INT_MAX where int is 32 bits. That is signed overflow, so the optimiser is free to do anything. The wanted value is the product taken mod 2^16, and the code gets it only by luck.

My fix is to keep the truncated sum in a std::uint32_t and do the multiply and add in unsigned 32-bit arithmetic. Unsigned wrap-around is well defined, and reducing mod 2^32 and then mod 2^16 gives the same low 16 bits. Existing scrambled data therefore still decodes. The intermediate truncation of the addition stays as it is. A test should check nextKey on large keys such as 0xFFFF and compare the result to a hand-computed value mod 2^16. It should also check that scrambling followed by unscrambling round-trips.